A DC voltmeter's internal resistance is set on its property page, but it is lost on save: reopening an experiment brings every voltmeter back at the kind's default resistance. The chosen value should survive a save and reload. Older files that lack it, or files holding a value the property page would refuse, should keep loading and fall back to the default.

CDCVoltmeter writes and reads only what CDigitalMeter::Persist covers, so m_internalResistance never reaches the file. It matters because BuildBranches puts the voltmeter in the circuit as a resistor of that value whenever it is powered, so a reload quietly changes the simulated circuit. I will override Persist, call the base first, and then handle an ":INRESISTANCE" key under the same prefix using KeepSetting. KeepSetting writes the value exactly and, when loading, accepts only a value inside [min, max]. I do not want the plain Keep float overload: it reads with a default of 0, and a missing key in an older file would set the resistance to zero instead of leaving the default.

The limits have to match what the property page accepts. Today those are the literals 50000 and 9999999 inside AddSingleEdit. I will move them into named constants in the anonymous namespace and use them in both places so the two cannot drift apart. The header needs the override declaration. Tests should cover several cases. A saved non-default value should round-trip. A file without the key should leave the default. A value below 50000, or above 9999999, should be ignored. The bounds themselves should load, since the check is inclusive. Because PlaceAt now copies persisted settings, a placed voltmeter should also take over its prototype's resistance.